The date row that steps a birth moment field by field writes the calendar's first and last years, 1901 and 2099, as bare numbers. They appear in its end dates, its field bounds, its starting value and every carry rule. The same pair is written out again in the birth search, the error messages and the solar and lunar code. If the supported range ever moves, one missed copy would let the row and the engine disagree about where the calendar ends. The row should take these years from one shared definition and should behave exactly as it does today.

DateRow keeps five int fields, year through minute, each allowed one step beyond its legal range so that reaching the edge asks for a carry. The calendar's ends are written into it as literals in several places. kFirstDate and kLastDate are built from MakeDate(1901, 1, 1) and MakeDate(2099, 12, 31). kMinimum and kMaximum start with 1901 and 2099. value_ and shown_ both default to {1901, 1, 1, 0, 0}. Every carry case tests `y < 2099` or `y > 1901`, and the comments speak of "in 2099" and "1901". Nothing is wrong with how the row behaves. The problem is that these numbers are a fact about the calendar tables, not about this row, and the row repeats them on its own.

The dates header now defines kFirstYear and kLastYear next to Date and Moment, with a note that the tables reach from 1900 to 2100 and a moment needs a year on each side. The search bounds, the range text in error messages and the find-birth window's empty-result message all move to these constants. DateRow is the densest user of the pair, so it should follow. I will replace each literal with kFirstYear or kLastYear, including the year slots of kMinimum, kMaximum, value_ and shown_, and the two end dates.

I considered giving DateRow its own private year constants, or taking the years out of kFirstDate and kLastDate. A private copy only moves the duplication. Taking the year from a local_days inside a constexpr std::array initializer is roundabout when an int already exists. Using the shared ints directly keeps the carry conditions reading as they do now, just by name.

The edge cases are the asymmetric ends, and none of them change because the values are equal. In the last year, an hour of 24, a minute of 60 or a day one past the month's end stays in place, and the engine reads it as the moment it names. In the first year, a minute of -1 and a day of 0 stay in place. An hour of -1 is still forced to 0 because there is no earlier day to carry into. The month step to 13 or 0 is likewise guarded only at the matching end year. dayEnd_ keeps its starting value of 32, and the upper day bound in kMaximum stays 32. The file header and the inline comments need rewording so they refer to "the first year" and "the last year" instead of numbers, and the default-constructor comment becomes "1 January of the first year, 00:00". One reworded comment beside the day clamp becomes a longer line and may want rewrapping.

Outside this class, the other literal uses probably also need a pass. The lunar converter's comment and the equation-of-time accuracy note already move to the constant names. Any remaining hard-coded 1901 or 2099 in tests or UI text is worth a search, but tests that pin concrete dates can reasonably keep literals.

A test should pin down that the rewrite changes nothing. A default DateRow should equal one set to kFirstYear-01-01 00:00. kFirstDate and kLastDate should be MakeDate of the constants with 1-1 and 12-31. The existing carry cases should still hold: a minute step to 60 in the last year leaves the hour alone, the same step in the year before rolls into the next hour, and an hour of -1 in the first year clamps to 0. Compile-time checks that kMinimum[kYear] equals kFirstYear and kMaximum[kYear] equals kLastYear would catch a future edit that forgets one side.